The main window does real work on every paint: after each repaint it re-centres itself vertically, reads the year from the title, creates the year folder and may pop up an error message. The first paint also starts the deferred start-up. As a result, folder creation and dialogs depend on when the window happens to repaint. The window layout is also computed in several places with different hard-coded heights, and these disagree. The wanted outcome is that start-up runs once, when the window first appears on screen. The year folder should follow the title and not painting. The layout should come from one consistent rule per situation.

Today `paintEvent` queues `FormPaint` after every paint. The queue is guarded by `m_paintQueued`. `FormPaint` runs `deferredStartup` while `m_firstPaintPending` is set. On every paint it then calls `CentreOnScreen` vertically, takes the year from the title, and makes the year folder, showing "Ordner … konnte nicht erstellt werden!" on failure. Paints come often and for unrelated reasons, so a repaint can cause a folder attempt, a message box and a window move. A window that is never painted never makes its folder. That is the wrong trigger. I want start-up tied to the native window's first `Expose`. In `showEvent` I install an event filter on `windowHandle()` while `m_startupPending` is set. The filter removes itself on the first exposed event and queues `deferredStartup` once, guarded by `m_startupQueued`. It still runs after the event, not inside it, because it may open dialogs and move the window. It waits for exposure because the frame height counts in the outer height I set.

The year-folder work moves out of the window. A helper that takes the year from the title and ensures the folder belongs beside the other state helpers. It probably gets hooked to title changes elsewhere; that hookup needs a look. The test I want sets a title naming 2031 and waits for the folder without any paint. It then puts a file where 2032 would go and expects exactly the one message about that folder.

The layout is the second problem. `placeBelowChart`, `heightForVisibleParts`, `StelleMainformHoeheEin`, `showRemarks` and both branches of `FormResize` each place parts or pick heights on their own. Their numbers drift: 795 minus part heights in one place, 549 in another, 614 minus the remarks height in a third, and label offsets of 18, 17, 20 and 15. Rather than patch each, I gather the inputs into one struct. Those inputs are the shown parts, maximised state, viewport size, weight picture height, remarks geometry, label size hints and the remarks label gap. A pure layout function then returns every geometry plus the outer height. `placeParts` applies the result and sets the height only when asked and when the window is neither maximised nor minimised. The old code already distinguished start-up heights from after-resize heights through a bool. I make that an explicit rule with three values: `AtStartup`, `AfterResize` and `AfterSwitch`. A pure function can also be tested without a window.

There are a few edge cases to carry over. Without a weight picture and not maximised, the weight chart keeps its current height, as the old non-maximised branch did. `StelleMainformHoeheEin` still places the remarks caption 15 pixels above the editor, now through `m_remarksLabelGap`. `FormResize` must not set the height before start-up, hence `!m_startupPending`. The per-paint vertical centring becomes a zero-delay `CentreOnScreen` after each resize, so it sees the height the window system actually gave. `showPictures` and `refreshPictures` relayout through the same path instead of resizing or moving single labels.

`TabellenAnzeigeTimer` and its `tableWindowDue` signal go. Whatever listened to that signal needs checking. The header shrinks: the picture images and handler methods leave the public section, so the tests that read `form.chartPicture` switch to reading the shown label pixmaps. `deferredStartupDone` reads `m_startupPending`.

The existing tests should keep their meaning under the new names. The outer frame height after start-up should equal `heightFor(AtStartup)`. With neither weight chart nor remarks, `heightFor(AfterResize)` should be 549, and `heightFor(AtStartup)` should be smaller than the window's outer height after start-up. A single-border resize should snap back to width 574 and to `heightFor(AfterResize)`.